The rule editor remembers the last "Numbering Type" option in one global value shared by every editor in the process. Separate rule lists, and tests, leak that choice into each other. The choice should belong to whoever opens the editors: editors opened from the same rules list recall it, and an editor opened alone starts fresh. The editor window should also open large enough for its biggest set of parameter controls.

Today the editor's source file holds the numbering table: Decimal, Hexadecimal and Alphabetical, each with key filters for Start With, Increment By and Minimum Width. Next to it is a file-static int LastNumberingChoice, -1 before the first pick, and applyNumberingFilters applies the filters. Because that int lives for the whole process, nothing can reset or scope it. I will move the table into engine/NumberingTypes.h and give the Context a NumberingChoice pointer that defaults to nullptr. A private numberingChoice() accessor returns the owner's object when one is given and ownNumberingChoice_ when not. I could keep the global and add a reset hook, but that still leaves all panels sharing one value. The pointer makes the owner decide how long the choice lasts.

RulesPanel then holds its own NumberingChoice and sets the pointer in editorContext(). That method stops being const and now also fills in the pointer when an outside context source supplies the rest. The edge case is an editor with no owner: it keeps a choice only for its own life, so nothing carries over. For sizing I add sizeForTheLargestPage, called after buildLayout. I keep the value row as the member valueRow_, probably so that step can measure it. Tests should check three things: two editors from one panel share the pick, editors from different panels or with no pointer do not, and the numbering filters still follow the selected type.